The fuzz harness for the serial exchanges can only model one kind of line fault today: a single echoed byte that comes back changed. Real ports misbehave in other ways too. A write can accept fewer bytes than it was given, and a device can start failing every call partway through an exchange, as when the cable is pulled. The scripted serial device should be able to simulate both, so the fuzzer can check that an exchange still ends on time, calls its completion once, closes the port, and never reports success that the radio did not back.

The scripted device in ScriptLine/ScriptDevice serves reads from a queue of radio bytes, capped by `chunk`. Writes take every byte handed to them, feed them through the echo and frame logic, and count them in `written`. The only fault is `corruptEcho`, which changes one echoed byte. Read, Write, InputCount and OutputQueued fail only when the line is closed. So the code that drives exchanges never sees a short write, and it never sees a device that dies while open. Those are the paths most likely to leave an exchange hanging or its completion called twice.

I'll add two knobs next to `corruptEcho`, both using -1 to mean off. The first is `writeLimit`, a total number of bytes writes will accept. Write clamps `count` to `writeLimit - written`, bounded to 0..count, and returns that smaller number. Because it is a running total and not a per-call cap, a limit of 0 makes every write return 0, and one mid-frame cuts the frame where it stops. The second is `hangUpAfter`, counted in bytes read, which needs a new `delivered` counter. Read trims its chunk so it never goes past the limit. Once `delivered` reaches the limit, a private `HungUp()` makes Read, Write, InputCount and OutputQueued all return -1, just as a closed port does. This models a pulled cable better than failing only reads. Tying it to bytes read and not to time or call count keeps it deterministic under the fuzzer. If `hangUpAfter` is 0, the device fails from the first call.

The harness entry point has to change along with this. Byte 0 now picks one of three faults or none, and byte 2 places it, scaled up: by 4 for the echo index and by 16 for the two byte counts, so that one input byte reaches deep into long exchanges. The header comment must describe the new meaning. Inputs that reach each fault should pin down the existing checks: the exchange ends, completion is called once, the port is closed, and success is backed by what the radio sent.